The fault-sweep self-test still drives its two deliberately faulty writers through the per-edit codec-tag writer. Header edits now go the way the rest of the tests and benchmarks use: an edit builds a plan of field writes on the decoded record, and that plan is applied to the file. The self-test should build its faulty writers the same way, so it keeps checking that the sweep catches a swallowed failure and a write outside the allowed fields. The file should also carry the project's GPL-2.0-or-later SPDX header.

Today both self-tests, CatchesAWriterThatSwallowsItsFailure and CatchesAWriteOutsideTheEditedFields, call editing::ApplyCodecTag(path, loaded.record, CodecTarget::Handler, "xvid") inside their writer lambdas. The other robustness, large-file and benchmark tests now build an avi::HeaderEdit from the record, add edits to it with AddCodecTag, AddFrameRate, AddAudioDelay and AddAuthorItems, and apply edit.plan with avi::ApplyPlan. This file should follow the same pattern. It probably also has to, if the old ApplyCodecTag entry point is being retired.

Both tests need the same plan, so I'll add one small helper, HandlerPlan, that takes a HeaderRecord, builds the edit, adds the handler tag "xvid" and returns the plan. The first lambda calls ApplyPlan with it and swallows any std::exception, which is the fault under test. The second lambda wraps the same call in Reported but allows only the compression field's region, so every handler write lands outside it. I could inline the three lines in each lambda, but a named helper keeps both writers short and makes it plain that they perform the same edit. Returning the plan by value is fine, because the record outlives each call.

What the tests pin down does not change. SweepReports has to return true for both faulty writers. Otherwise the sweep has lost its power to detect a silenced failure or a stray write, and the real sweeps elsewhere would pass without meaning anything. I'll also add the SPDX line at the top. I still need to check whether the include for the avi plan header is pulled in through fault_sweep.h or has to be added here.